Applying a patch today holds too much in memory. The whole patch is read in at once, and libzstd keeps its own window of the result while decoding, so a large target file ends up held in memory about whole, on top of the base. I want to be able to apply a patch stored in a file into a new temporary file while holding little more than the base and a few MiB. Afterwards I need the SHA-256 of what was made, so it can be checked without reading the file again. Sizes, limits and frame checks must stay as strict as in the current path.

Right now `apply_patch` takes the whole patch as a `string_view`. It checks `expected_size` against `kPatchLimitBytes`, reads the declared size with `ZSTD_getFrameContentSize`, and maps the base. It then bounds `ZSTD_d_windowLogMax` by base size plus result size and references the base with `ZSTD_DCtx_refPrefix`. Finally it hands off to `decompress_into` with a `patch_writer`. `apply_patch_file` gets the patch by mapping its file. Decoding this way means libzstd keeps a window of its own for back-references into the result, and for a large file that window is about as big as the file itself.

The fix is to decode straight into the result's own storage. With `ZSTD_d_stableOutBuffer` set, libzstd reads its back-references from the output buffer and keeps no window of its own. That parameter is among the advanced ones, so `ZSTD_STATIC_LINKING_ONLY` must be defined before including zstd.h. The output buffer has to be all of the result and must not move between calls, so the temporary is sized to `expected_size` and mapped for writing as a whole. Feeding bytes to a `patch_writer` cannot meet that contract, so I'm adding a new entry point, `apply_patch_to_temp`, beside the old one rather than bending `decompress_into`. The new function reads the patch file in 1 MiB pieces and returns the hash. It also tells the system to drop written pages every 16 MiB, so the result's pages don't pile up in the process.

Both paths need the same checks, so I'll move size validation, base mapping, window bounds and the prefix into a helper, `set_up_decompression`. It takes the declared size and writes the mapped base through a pointer. The base must outlive decoding because the prefix points into it. For the file path, the declared size comes from reading at most `ZSTD_FRAMEHEADERSIZE_MAX` bytes and then seeking back to the start. A short read is fine for a tiny patch, but a read error is not.

The loop has several edge cases. An empty result has no map to decode into, so I refuse it. When `ZSTD_decompressStream` returns 0, any input left in the piece, or one more byte readable from the file, means data follows the frame. Output short of `out.size` at that point is an error too. Running out of file before the frame ends means the patch is cut short, and a read error must be kept distinct from that. If a call with a full output buffer neither reads nor produces anything, the frame wants more than `expected_size`, and I must catch that or the loop never ends. Each call's new bytes get hashed right away, while they are still mapped. The map is flushed before the hash is returned.

Other files need work too. The mapped-file header needs `writable_map`, `map_for_writing`, `flush_map` and `release_pages`. On Windows, `map_for_writing` sets the file's end through the stream's handle and maps it with `PAGE_READWRITE`; `release_pages` does nothing there because Windows trims pages itself. The POSIX side needs its own version, probably with `ftruncate`, `mmap` and `madvise`, which still needs a look. The header declaring `apply_patch` needs the new declaration and `result.h`. I also have to check that `content_hash.h` offers the incremental `start_hash_beside`, `add_to_hash` and `finish_hash` I'm relying on.

Tests should run each case both ways, through `apply_patch` and into a temporary that is then committed. Both must give the same bytes, and the returned hash must equal `compute_sha256` of the committed file. A patch that reaches back to the base's start should still decode correctly, which shows the prefix works without a window. No temporary should be left behind. Error cases like a wrong size, a truncated patch or trailing data should fail the same way on both paths.